Today the full status of a file (size, last write time, change time, device and inode) can only be read through an already-open file handle. Callers that have just a path must open the file first or settle for size and write time alone. Provide a path-based lookup of the full status that reports failure instead of throwing.

CFile::GetStatus calls fstat on m_fd and builds a FileStatus from five fields: st_size, st_mtim.tv_sec, st_ctim converted to nanoseconds, st_dev and st_ino. On failure it throws through ThrowFileError. The existing path-based GetFileStatus overload returns a bool and fills only size and lastWriteTime. There is no way to get the full FileStatus from a path without opening the file. That costs a file descriptor, and it can fail or change access semantics when the caller only wants to compare identity or detect a change.

I'll move the stat-to-FileStatus conversion into one helper in an anonymous namespace, so the fstat and stat paths cannot drift apart. I'll then add a GetFileStatus overload that takes a path and a FileStatus&. It follows the existing overload's convention: it returns false when stat fails and does not throw. On failure it leaves the output untouched. The declaration has to go in the header next to the other overload. A test should check that the path overload and GetStatus on an open handle agree on all five fields for the same file. It should also check that a missing path returns false.